Rendering the print files of an order through the picture pool is needlessly serialized. Each job keeps its share of the memory budget until its result is taken, even though the print file is already on disk by the time the job ends. With files that need more than half the budget, the next job can only start once the previous one has been taken. Finished file jobs should free their memory right away, so later files render in the background while the budget still holds.

Right now TPictureJobs marks a job Done when its work ends. It gives the job's bytes back only if the job is no longer wanted. Otherwise the bytes stay held until Take or a drop. That is correct for results that keep the rendered image in memory. The order-file renderer is different: it writes the file to disk and keeps only an ok flag and a fit size. Its jobs hold budget they no longer use. A worker that wants the next job then waits for bytes that only a Take will free. I could make the order code call Take sooner or shrink the bytes it asks for, but either one lies to the pool about memory. The simpler fix is to let the caller say, when it adds a job, whether the result keeps the bytes. The default stays "keeps", so other callers are unaffected. When such a job ends while still wanted and holding bytes, it releases them and clears held. That way neither Settle nor the destructor releases them a second time. The header comment and the order renderer's Add call need updating to match.

The test sets the budget to 1000 and adds six jobs of 600 bytes each that hold no bytes. Any two of them together exceed the budget, so they can only run one after another. Each job counts itself only if it runs off the calling thread. The test waits, with a deadline, until all six have run on workers before anything is taken. After that it takes them all and ends the jobs. It checks that PeakInFlight stays at or below 1000. It also checks that after ResetPeakInFlight the count is 0, which shows every byte came back exactly once.